The card flip paints every frame on the GUI thread, in the overlay's paint event. Each frame draws both card pictures with a perspective transform and smooth scaling, and that cost lands on the event loop's turn for that frame. A slow turn shows up as stutter in the 0.75 s flip. I want each frame's painting to happen off the GUI thread ahead of time, so that a frame's turn only has to show it. What appears on screen must look the same as the frame that would have been painted in that turn.

Today `CardFlip` keeps the two card pictures as `QPixmap`s, `m_top` and `m_bottom`, with their rects in the host. On each tick, `showFrame` reads `progress()` from the clock and moves the overlay to `shownArea()`. The overlay's `paintEvent` then calls `paintFrame`, which runs `paintPicture` for both faces with `SmoothPixmapTransform` on. The transformed, smoothly sampled drawing of two card-sized pictures is the expensive part, and it happens inside the frame's own turn. That is the cost I want moved to another thread.

Pixmaps can't be painted on or read from outside the GUI thread, so the pictures have to become `QImage`s in ARGB32 premultiplied format. `clearPicture`, `paintIntoPicture` and `pictureOf` switch over, and `drawPixmap` becomes `drawImage`. I'll gather the four fields into a `Pictures` struct so a worker job can capture them by value. `QImage` is implicitly shared, so that copy is cheap. Because of copy-on-write, any later strip painted into the bottom picture on the GUI thread detaches it rather than touching what the worker reads. The drawing loop itself moves into a free function, `paintPictures`, taking the pictures, progress and direction. Both `paintFrame` and the worker call it, so they can't drift apart.

The flow: after showing a frame, `showFrame` dispatches `paintAhead` for the moment one `frameInterval` later. To support that, `progress()` gets a `progressAt(moment)` counterpart, and `shownArea()` becomes `areaAt(progress)`. The area is computed on the GUI thread and captured along with the device pixel ratio. The worker renders into an image of that area's size, translated to the area's origin, and leaves the result in a mutex-guarded `FrameSlot`.

On the next tick, if a job is outstanding, I take from the slot. If a frame is there, its progress becomes `m_shownProgress`, so the overlay's geometry and the image agree. If it isn't ready yet, I fall back to the current progress and the live painting path, as now. The `m_isPaintingAhead` flag keeps at most one job in flight, so late jobs can't pile up. The overlay blits the image only when its progress equals `m_shownProgress`; otherwise it calls `paintFrame` as before.

There are edge cases. The flip can finish while a job is still running. The slot is held through a `shared_ptr` that the job shares, and `finish` resets it, so a late result lands in a slot nobody reads. `finish` also clears the shown frame and the flag. The bottom picture is built in strips over the first turns. A snapshot taken then may be partial, but the comments say the new face only turns into view in the flip's second half. By then `paintFrame` has probably forced it whole, so an early ahead-frame probably never shows the missing strips. That still deserves a look. The first frame after `flipSecondHalf` has nothing painted ahead yet, and takes the live path.

The header needs `<QImage>` in place of `<QPixmap>`, plus `<optional>`, the new members, and a line in the class comment. The test should drive the flip with the fake clock and manual scheduler. Before each 16 ms advance it should wait for the global thread pool, on which `dispatch::globalAsync` probably runs. At regular frames, it grabs the host and compares it pixel by pixel with `paintFrame` at `flip.progress()` over the same background. It should allow one step per channel for rounding, and expect zero differing pixels. That pins down that a frame painted ahead looks like one painted in its turn, and that the overlay lies where the image was painted.